After a multi-file change has committed, the program says nothing if the leftovers beside the files (the journal and its scratch files) cannot be removed. The user should get a note that the change is made and the leftovers will be tidied later. Progress should also count the filling of working-filter databases and the work copy the closing step loads.

Today Commit returns nothing. Once the change has committed, any failure to remove what is left is swallowed, and the user only ever sees errors from before that point. Raising after the commit would be wrong, because every file is already new. So I have Commit return a QString note. It is empty when all went well, and otherwise it says the journal stays. With a closing step the note says only the next start can tidy it and no other multi-file change can begin until then. Without one, the next change or start tidies it. I mark Commit nodiscard so callers can't drop the note without a visible (void). That means SaveFilterSetFiles, SaveProjectFiles, CommitLotterySwitch and the test helpers all have to return or explicitly discard it.

The pass weights are also off today. A prepared file is weighed only by its copy, yet filling it costs about as much as the larger of the target and the source. The work copy the closing step loads isn't weighed at all. Tests should pin down that a cleanup failure after commit, such as a read-only folder, returns a non-empty note, raises nothing, keeps the journal, and leaves the targets new.